When nobody answers at a peer's address, marking that peer offline runs a separate database update for every matching record. It should happen in one step, change only records that are currently online, and never mark the local host's own record offline.

Right now `markUnreachable` builds a list of ids and then loops over it. For each id it creates a new `QSqlQuery` on `m_store.database()`, prepares the same statement again and sets `status = 'off'`. That means one prepare and one execution per peer sharing the address. It also writes rows that are already off. Nothing in that loop keeps the local host's own row out of the update, and whether the id collection earlier in the function already does that still needs a look.

I plan to use a single update keyed on `ipAddress` and `status = 'on'` that skips `m_profile.hostId()`. I prefer this to an `id in (...)` list because that would need a dynamic number of placeholders, while the address is already at hand. I then call `finish()` to release the statement. One edge case: the rows this update touches may not match `ids` exactly, for example when the table changes in between or when `ids` contains the local host. `m_search.lost(ids)` still gets the full list, so the way ids are gathered should probably exclude the own host too, to stay consistent. A test should put the local host and two peers at one address, with one peer already off, plus a peer elsewhere. After the call, only the peer that was on at that address is off, the local host's row keeps its status, and the other address is untouched.